Forms ported from the classic VB-style program cannot yet set a control's mouse pointer or font. Code that sets the shape number, a custom icon loaded from a file, or a font name, size and boldness has nothing to call. Controls need these properties with the classic semantics. Setting the pointer back to the default should restore what the widget showed before, such as a text box's I-beam. A custom pointer whose icon failed to load should show the default. Layouts built for a monospaced font such as "Courier New" must still line up on machines that do not have that font.

Today the Control base class carries colours, geometry, the help context and a tooltip, and it wraps an optional inner widget. It has no notion of the classic MousePointer and MouseIcon, and no FontName, FontSize or FontBold. Ported form code that sets these has nothing to talk to. I want these properties on Control itself, so that every control gets them the same way tooltips and colours work now.

For pointers I'll add an enum with the classic shape numbers, vbDefault through vbSizeAll, plus vbCustom at 99. setMousePointer ignores values outside that set instead of clamping them, so a stray number cannot index past the shape table. The pointer has to land on the widget the user actually hovers. That is usually inner_ when there is one and the control itself otherwise. I'll put that choice in a virtual pointerTarget(), so composite controls can override it. The awkward part is vbDefault. Simply unsetting the cursor would wipe the I-beam a QLineEdit shows. So the first time applyPointer runs, it records whether the target had WA_SetCursor and what its cursor was. The default later restores that cursor, or unsets it if the target had none. That needs the pointerSaved_, targetHadPointer_ and targetPointer_ members.

vbCustom with a null icon falls back to the default path, matching the classic behaviour where a missing icon shows the normal pointer. setMouseIcon only reapplies when the shape is already vbCustom. For a custom icon, the hot spot is the icon's centre, because that is what QCursor does with a bare pixmap.

Icons come from files, so I'll add a free LoadPicture that returns a null pixmap for an empty name or a file that cannot be read. That keeps the "missing icon" case a plain isNull check.

For fonts, the font actually shown may be a substitute, so I store fontName_ as it was asked for. FontName returns that name, or the widget's family if no name was ever set. The fallback rule sits in a free controlFont(name, points, bold). Zero points keeps the default size. For names recognised as fixed-pitch, it sets the TypeWriter style hint and checks QFontInfo. If the resolved face still isn't fixed-pitch, it switches to the system fixed font family. The alternative is to trust Qt's hint-based matching alone, but on some systems that quietly resolves to a proportional face, and column alignment breaks. setFontSize ignores non-positive sizes. I'm also making setToolTipText virtual, because composite controls, probably including the new shared UpDown, need to push tooltips to more than one child, the same way they may need to override pointerTarget.

Tests should cover several things. An out-of-range shape leaves MousePointer unchanged. Setting an I-beam text box to an hourglass and then back to vbDefault returns the I-beam. vbCustom with a LoadPicture of a missing file shows the default pointer, and with a real image it shows a bitmap cursor. LoadPicture of a missing path returns null. FontName reports the requested name even when it fell back, and a missing monospaced name resolves to a fixed-pitch face according to QFontInfo. FontSize and FontBold round-trip, and a zero size is ignored.